Some search tests in the Reader fixture can hang when a search goes wrong. If a regression makes "search again" miss, the reader shows a "Not Found!" message box, and in the tests that box waits for an answer nobody gives, so the run stalls instead of failing. The auto-answer setting for message boxes also persists between tests unless each test resets it itself. Search tests should fail quickly and clearly on a wrong "Not Found!", and every test should start with no auto-answer set.

Today only EnterRepeatsTheSearchOnlyWithAPattern's neighbour, SearchAgainForAWordFoundNowhereSaysSo, turns on plat::SetMessageBoxAutoAnswer(plat::MsgAnswerOk) before Command(117), then sets it back to 0 by hand. The other search tests — SearchAgainWrapsFromTwelveToOne, AMatchAboveTheViewIsFoundOnlyAfterTheOtherArticles and EnterRepeatsTheSearchOnlyWithAPattern — run searches that should always succeed. If they don't, the reader probably raises the "Not Found!" box, and with no auto-answer it blocks, so a broken search shows up as a hang rather than as a failed EXPECT on currentArticle or Top().

I'll set the OK auto-answer right after Start() in those three tests. In the looping test, AMatchAboveTheView…, it goes inside the loop after each Start(), so every case is covered. I'd rather not add it to the fixture's Start() or SetUp(): tests that check which messages appear should opt in on purpose, and a silent default could hide a prompt that ought to block. I'll add a comment at the first use saying why it is there.

Resetting by hand at the end of a test is fragile. If an ASSERT fails first, the reset never runs and the setting carries into later tests. So I'll reset to 0 in TearDown, beside StopScreen and the unsetenv calls, and drop the manual reset from SearchAgainForAWordFoundNowhereSaysSo. That test still calls TakeShownMessages and checks that exactly one "Not Found!" was shown, which is unaffected. In the other tests, a spurious box now returns at once, and the assertions that follow on the article and the position pin down the failure.